Saving every key of a large section is slower than it should be. Each new raw value is appended to one growing byte buffer per section, and that buffer is reallocated and copied again and again as a save of hundreds of thousands of keys fills it. Its memory also faults in 4 KiB pages. The new value bytes should stay where they are first written, with no copying as the set grows, in the same huge-page blocks the edit log already uses. The edit log's append-only block storage should also be usable from other files, not just the one that defines it.

Today AppendOnly is private to one source file and serves only the edit log. Its only write path is append(Data, Count, More, MoreCount), which copies from sources that already exist. Each section keeps its new raw values in a QByteArray called rawValues. writeString appends the narrowed ASCII or the encoded bytes to it and records the offset and size in a NewValue. Every time that QByteArray grows past its capacity, it copies everything written so far. On a save of every key, that happens over and over, and the new memory faults in small pages.

The block store already solves this: its blocks double from a few hundred bytes up to 2 MiB and then stay at 2 MiB, and they never move. The catch is that writeString does not have the bytes ready to copy. For ASCII it narrows UTF-16 straight into the destination. So I am splitting append into room(Count), which returns writable space in the current block (opening a new block if the space left is too small), and commit(Used), which keeps Used of it. append becomes room plus two copy_n calls plus commit. Reserving a QByteArray up front would not work, because the total size is unknown when the first value is written.

Because blocks never move, NewValue can hold a const char pointer in place of an offset. SectionData::raw then no longer needs the section and can become static. I am moving the template into the header next to largeAllocate and largeFree, which needs algorithm, memory, type_traits and vector included there. I am also adding forEachBlock, which hands each block's used range to a callback. Whatever one room() call held lies inside a single block, so a reader of variable-length records, such as the reworked edit log stream, can parse each block's range without a record ever being split across two blocks.

Edge cases to check. A room request larger than the next doubling opens a block of at least that size, rounded up to whole huge pages once the block reaches half a huge page or more. A room of zero on an empty store still opens a first block, which is harmless. Room that is never committed is simply handed out again by the next room() call. commit asserts that Used fits. Empty values commit zero bytes but still get a valid pointer. On the writeString side, I will reserve newValues for at most one value per parsed entry, so that table does not regrow either.

A test should append enough values to cross several block boundaries and check that pointers returned earlier still read the same bytes. It should check that forEachBlock yields every committed item in order and that each room's content is contiguous, and that a partial commit keeps only Used items. It should cover one request larger than 2 MiB. At the document level, writing every key of a large section with both ASCII and non-ASCII values should save byte-identical output to what is expected.